Closing or destroying the offsets window while a cell editor in its slave list is still open can crash. On hide, the open editor commits into slave records that the window is already tearing down. The window should go away cleanly with an edit in progress. Separately, the slave list's second and third columns are a little too narrow and should be wider.

Today TFDefOffset declares no destructor of its own. Its members and then its QDialog base are destroyed in the usual order. The comment I mean to write explains the problem: an editor that is still open commits its value into the slave records when the window hides. If that hide comes from base-class teardown, the slave records are probably already destroyed, so the commit writes into freed data. The simplest fix is an explicit destructor that calls hide() first. That way the commit happens while the members still exist. The other path would be to close or discard the editor in each place that hides the window, but the hide-time commit already exists and is wanted, so I only need to make it run early enough. The header needs ~TFDefOffset() override added.

While here, I am widening slave list columns 1 and 2 from 90 to 100; column 0 stays at 50. A test should open the window, start an edit in a slave cell, and destroy the window without closing the editor. It should see no crash. Probably the committed value should also reach the record before teardown.